The main menu's Load and Save buttons do nothing today: clicking them has no effect, so the player cannot keep or resume a game. Load should let the player pick a saved game and start playing it. Save should let the player choose a file name and write the running game to it. A cancelled file choice should leave the menu as it was.

Right now `OnLoadClick` only returns 0, with a comment saying the file dialog comes with the save and load pages, and `OnSaveClick` is empty. The pieces I need already exist: `FileDialog` with a load and a save mode, `App().LoadGame`/`SaveGame`, and `EnableGameButtons`. Both handlers need the same steps: hide the menu, build and run the dialog modally, and take the name only when the modal result is `kConfirmed`. So I am putting those steps in one private helper that returns an optional path, rather than copying them into each handler. After the dialog closes I show the menu again only if `built_` still holds, because the menu may have been torn down while the dialog was open.

On load I show the `curClock` cursor while the game loads and reset it after. I count the load as done if `LoadGame` returns nonzero or a world exists afterward. Then `EnableGameButtons(done)` sets Save and Back to match, and the menu ends modally only when a game is running. Save does the same cursor wrapping around `SaveGame`. A null file name or a cancel returns early and touches nothing. A scripted UI test should type a name into the dialog's name field, confirm with OK, then load that file by double-clicking the list's first row. It should check that a game is running afterward and that Cancel leaves the menu unchanged.